The window builds only the Planning page lazily, the first time it is shown. Every page after the first should be built on first show as well, so startup does less work. The tests that scan every page's widgets then need to keep finding the whole set.

Today the screen reader tests call ShowPage(5) before looking for widgets. Only the Planning page was deferred, so showing that one page was enough for findChildren to see all 23 ResultLabels. Once every page but the first is built on first show, that stops being true. The label count and the focus walk over PageControl1 would both come up short. The walk does set each tab current in turn, but the focus test probably reads state before then, so I shouldn't rely on that.

Showing every page up front is clearer than chaining ShowPage calls in each test. A shared ShowEveryPage helper in the fixture fits, and the other suites need the same fix. The count of 23 should stay as it is, since it pins down that nothing is lost. Separately, a keyboard test should check that a page isn't built until Ctrl+Tab reaches it, and that focus then lands as usual.